The patch-file tests pull in the catalogue header, which they probably no longer use, so they rebuild whenever it changes. Some comments also run longer than the tests they describe. The tests should include only what they need and carry short, accurate comments.

The patch-file test includes "korvax/korvaxcatalogue.h" next to "korvax/korvaxfileio.h". As far as I can tell, nothing in the test uses the catalogue directly. The Editor helper works through the file I/O object and the patch editor. I still need to confirm that no catalogue type reaches the test only through that include. Once I drop it, the test has to build on its own includes. If it fails, the missing declaration belongs in the header that owns it, and the catalogue include should not come back.

While I'm in the file, I'm shortening two comments. The comment on Populate now names channel 5's controllers 128 to 131 instead of listing each one. The save test's comment now names what it guards: targets that are not regular files, half-written files, links and long names. Other test files get the same kind of tightening. No behaviour changes, so the existing tests should pass as they are.